The main loop's locking is checked only by convention. Its shared state (the posted queue, sync tasks, timers, and the suspended, shutdown and stop flags) sits behind one mutex, but nothing lets the compiler's thread-safety analysis confirm that every access holds the lock. Asking which thread is main also takes that lock, even though it happens on every call that may hop to main. I want the loop's guarded state and its lock-requiring helpers made checkable by static analysis, the main-thread query made cheap, and the leaked shared instance set up the same way as the project's other singletons.

Today the loop keeps everything under a `mutable std::mutex mutex_` with a `std::condition_variable changed_`. It locks with `std::lock_guard` or `std::unique_lock`. Helpers such as `scheduleLocked` and `dropQueuedLocked` only state in comments that the caller holds the mutex. `mainThread_` is a plain `std::thread::id` read and written under the mutex in `bindToCurrentThread`, `isMainThread` and `startAfresh`. `shared()` leaks a `new MainLoop()` through a function-local static.

None of this can be verified. Clang's thread-safety analysis needs capability-annotated types, and the standard mutex and lock wrappers do not carry those annotations in any way our build relies on. So I am moving to the project's `platform::Mutex`, `platform::ConditionVariable`, `platform::MutexLock` and `platform::UniqueLock`. The header marks `posted_`, `syncTasks_`, `unowned_`, `timers_`, `sequence_` and the four flags `GUARDED_BY(mutex_)`, and marks the two locked helpers `REQUIRES(mutex_)`. The same conversion is going through `SerialQueue` and `UserDefaults`, so the loop should match.

`mainThread_` is a special case. Keeping it under the mutex would work, but `isMainThread` is asked on every call that may hop to main, and it would contend with the loop's own bookkeeping. A thread id is trivially copyable, so `std::atomic<std::thread::id>` fits. Stores and loads use the default ordering. I keep the store in `startAfresh` inside the locked block, where it already sits. It doesn't need the lock any more, but moving it out gains nothing.

The subtle part is the predicates handed to `changed_.wait` and `wait_for`, and the `findQueued` lambda in `waitServingSyncCalls`. The analysis treats a lambda body as its own function. It cannot see that the wait calls the predicate with the lock held. Each of those lambdas therefore gets `REQUIRES(mutex_)`, or every read of `shutdown_`, `posted_` or `syncTasks_` inside it would be flagged. The `runSync` predicate only reads `task->state`, which belongs to `SyncTask` and not to a guarded member here, so I leave it alone. Whether the analysis flags it depends on how `SyncTask` is declared. Paths that drop the lock early, like `lock.unlock()` before `done()` in `runUntil`, must still type-check with `UniqueLock` offering `unlock`. I need to check that its interface covers what these call sites use, and that `ConditionVariable` accepts it in `wait` and `wait_for`.

For `shared()`, I want `LeakedSingleton<MainLoop>::instance` with a factory that builds the loop through `new` inside a `unique_ptr`. The constructor is private, so `make_unique` cannot reach it from outside the class. The instance stays leaked, as before, so shutdown ordering does not change.

Beyond this file, the header must swap the `<condition_variable>` include for `<atomic>` and pull in the Mutex, ConditionVariable and ThreadAnnotations headers. Any member access I missed will show up as a warning under the analysis build. The real check is a clean compile with thread-safety warnings treated as errors. Behaviour should not change. The existing tests for `post`, `runSync` from a background thread, `postAfter`, suspend/resume, shutdown dropping queued sync callers, and `startAfresh` rebinding the main thread should still pass. One test worth pinning down: `isMainThread` returns true on the thread that called `bindToCurrentThread` or `startAfresh` and false elsewhere, including while another thread holds the loop busy.